hvrdump can only list an archive's header and entries. It cannot say whether the archive is actually sound. When someone hands over a suspect archive, or a test wants to check one, a person has to read the dump by hand to spot an entry that points outside the data area or overlaps another entry, a size that doesn't fit its coding, an empty name, or a journal or temporary file left behind by an interrupted run.

I want the tool to give a verdict. It should print one line per problem, then a summary of format, entry count, dead space, and whether the next patch probably rebuilds the archive. It should also have a silent mode. The exit status should report soundness so scripts can rely on it.

Today main covers the standard streams, then accepts exactly one argument that isn't --help, opens the archive, and dumps it. Anything else prints a one-line usage to stderr and exits 2. Nothing in the tool judges the archive. The knowledge of what "sound" means for entry bounds, overlaps, size-versus-coding, empty names, dead space, and leftover journal or temp files does not belong in a dump printer. So I put the actual inspection behind checkArchive in tools/archive_check.h. It returns a CheckReport with problems, notes, and figures, and hvrdump only formats that report. The checker can then be reused by tests or other tools without parsing text output.

The interface becomes `hvrdump --check ARCHIVE [--quiet]`. I considered a separate binary, but hvrdump already exists for reading fixtures and bug reports, and a mode flag keeps the listing path untouched. Argument handling has to be exact. When argv[1] is --check, quiet is true only if argc is 4 and argv[3] is --quiet. Any other count, including a stray fourth word that isn't --quiet, prints usage and returns 2. The old single-line usage becomes a fuller USAGE text that explains what is checked and the exit statuses, and both paths print it with fputs. The existing listing branch keeps its condition and still returns 2 for --help.

Each problem prints on its own line, prefixed by the path. If the problem names an entry, I write `entry "name"`. Otherwise I write "table", but only if it carries an offset. I add "at offset N" when the problem has one, and put the reason in brackets at the end. Notes, such as what the next run does with a leftover journal, print as "note:" lines. The summary figures are only meaningful if the table was read, so I build them only when tableRead is set. They are: the version formatted as 0x%04X, the entry count, the data area size, and the dead share computed as dataArea minus usedBytes. The live share of the file is stored bytes plus table bytes plus HEADER_SIZE, divided by the file size. The sentence ends with the rebuild prediction.

Percentages must not divide by zero. percent returns 0.0% when the whole is zero, which covers an empty data area or a zero-length file. If the table can't be read, the NOT sound line reports only the problem count, with no dangling semicolon. "problem" is pluralised unless the count is exactly 1. With --quiet, nothing is printed and the exit status alone carries the verdict: 0 if sound, 1 if not.

Tests should pin down several cases. A clean archive should give exit 0 and a "sound:" line. Fixtures with an out-of-range entry, an overlap, and an empty name should each give exit 1 and a line naming the entry. A leftover journal should produce a note. --quiet should produce empty output with the right exit code. Wrong argument counts and a bad fourth argument should return 2. A truncated header should give a NOT sound line without figures.